The preset file fuzz target only checks that the All Settings builder returns something for the clamped values. It never looks at the bytes that would go to the pedal, so a malformed or wrongly laid-out All Settings message would pass unnoticed. Each fuzz target also carries its own private abort helper. I want this target to judge the produced message the same way the other fuzz targets judge outgoing traffic, using shared support code. Its existing contract checks should stay: size limit, supported version, write-back round trip, and clamping to acceptable values.

Today the target parses the input and handles two outcomes. If parsing fails, it requires the input to be under `kPresetFileLimit` or the error to be `PresetFileError::kTooLarge`. If parsing succeeds, it requires the size to be under the limit and the version major to be at most `kHighestPresetFormatMajor`. It then re-parses `FormatPresetFile` of the values and requires the same values back. It clamps, checks each entry against `ParamMaxValue`, and requires `BuildAllSettings` to have a value. That last check only proves a message object exists. Nothing asserts that its bytes form a correct All Settings SysEx message.

I'll move `Require` into a shared fuzz support header and use a shared classifier of sent bytes there. The target then asserts that `BuildAllSettings(ClampPresetValues(...))` yields a message whose `bytes` classify as `fuzz::Sent::kAllSettings`. That is stronger than `has_value()`, and it keeps one definition of "well-formed outgoing message" for all targets instead of each re-deriving it. I plan to drop the per-parameter `ParamMaxValue` loop on the grounds that the classifier covers value ranges. I still need to confirm that it really rejects out-of-range values; otherwise the loop has to stay. The `SysExMessages.h` include goes away as well, so I need to make sure `BuildAllSettings` and `AllSettingsMessage` are still declared through the remaining includes.

For the error branch I'll use `std::get<PresetFileError>`. If the variant ever held something else, that throws instead of dereferencing a null `get_if`. Folding the size and version checks into one `Require` loses which of the two fired, but the crashing input reproduces it, so that is acceptable. The header comment should restate the contract in its new form. Any unit test should pin down two things: a valid preset's clamped values classify as All Settings, and an oversized input is reported as too large.